The grid copier tests depend on plain string literals turning into QString on their own: object names given to findChild, the URL suffix check, and the table of rows in the spreadsheet-quoting cases. Once implicit ASCII-to-QString conversion is switched off for the test build, this file stops compiling. It should build cleanly under that stricter setting, like the other test files, and still check exactly what it checks now. Any text that may hold non-ASCII characters, such as the Chinese column names, must be decoded as UTF-8 on purpose rather than by a default conversion.

Today the fixture helpers call findChild with bare literals such as "MainPage" and "GridCopyMenu". The KeysCopyTheSelectionAsShown test calls endsWith("id=501") on a QString. The SpreadsheetQuoting table declares its rows as vectors of vectors of QString and fills them from brace lists of char literals. Each of these relies on the implicit const char* constructor of QString, so each breaks once that conversion is disabled. The other test files are getting the same treatment, so this file has to follow or the build fails here.

For the fixed object names I use QStringLiteral. The names are pure ASCII, so nothing about which widget gets found changes. For the suffix check, QLatin1String is enough, because QString::endsWith accepts it directly and no QString has to be built. The quoting table needs more thought. I could wrap every cell in QStringLiteral, but that makes a dense table of short cells hard to read. So I keep the table as const char* and build the QString rows inside the loop with QString::fromUtf8. That matches how the expected text is already decoded in the same assertion, so both sides go through the same decoding. I use emplace_back's returned reference to fill each row, which relies on C++17.

The conversion has to keep the edge cases in the table intact. The case {{""}} must still give one row holding one empty cell, and {} must still give no rows at all. Building the rows cell by cell keeps both shapes, because an empty outer vector produces no rows and an empty literal produces an empty QString, not a missing cell. The expected strings use tabs, newlines and probably quoted cells. Those pass through fromUtf8 unchanged, and the << c.text on failure still prints the raw literal.

Nothing in the behaviour under test changes, so the existing assertions are the check. The copy menu must still be found by its name and be gone after the click. The opened URL must still end with the item id. Every JoinRows case must still produce its expected text. Beyond this file, I still need a look at any shared helpers, such as the Find template, which already uses QString::fromLatin1. I also need to check for any remaining default arguments or comparisons elsewhere that still take bare literals and would stop compiling once the stricter setting is on.